The app needs to call an online text-to-speech service, and today nothing lets a user choose where that service lives or which voice it uses. Users should be able to set the token and audio endpoints (scheme, host, port) and the speaker from the settings file, with sensible defaults. Credentials stay out of the settings file.

The settings header declares one accessor per setting, such as picturesFolder() and supplierContact(). Each returns a SettingKey carrying a section, a key and a default value, and read() and write() work against a SettingsFile through it. Nothing covers the speech service, so its endpoints would otherwise end up hard-coded wherever the network calls are made. I add seven accessors that follow the same pattern, all under one section: the token endpoint's scheme, host and port, the audio endpoint's scheme, host and port, and the speaker code. Ports and the speaker stay QString like every other setting. Callers convert and validate them, so a non-numeric port has to be handled there.

The API key and secret key do not belong in this file, and the header comment says so: they are kept in the user's credential store. A test should read each new key from an empty settings file and check that the defaults come back ("https", "443", "0" and the two hosts). It should also write an override and read it back. The speech client, which probably builds its URLs from these values, still needs to be checked and wired up.